The command line can only give a part a quality factor at the design frequency, so the run always models inductors and capacitors as a fixed series loss. Chip parts lose Q away from f0 and self-resonate, and pads load every node. Users want to describe these effects from the command line, including vendor measurements and presets, so that a run's predictions hold across the whole sweep.

CliOptions holds a plain string for each option other than the output paths, which ParseOptions fills and the plan builder checks later. Today that means q_inductor and q_capacitor. The engine's part model can now express a frequency-dependent Q profile, an inductor SRF, capacitor ESL and ESR, a shunt capacitance across resistors, pad capacitance, and measured Touchstone parts. The CLI should reach all of that. I keep the new options as raw strings like the existing ones: q_profile, srf_inductor, esl_capacitor, esr_capacitor, cp_resistor, pad_capacitance and part_model. Validating them in one place keeps the error messages consistent with the other inputs. I also add an uncompensated flag.

ParseOptions, the conversion into PartModels and the help text still need their share of the work. Tests should check two things. First, a bare Q still reproduces the old fixed-loss numbers. Second, a bad profile name or a bad SI value is rejected with a clear message. While I'm here I also realign the comments on the RunPlan members.